When a list of choices in the app changes, such as the weekly-review picker in the evidence editor or the calendar choice in settings, an accessibility client that starts afterwards may be unable to read the window properly. The entries it reads should stay stable when the picker's contents shrink. The screen-reader test should also prove that a reader starting fresh after the picker loses entries still reads the window. That case is missing today.

The test already checks a reader that starts after the editor's rows change. Later, the server lists a single weekly review, reloadWaitingRuns runs, and the discard button then shows an item with two rows. Only after both of those steps does a third reader start. So the test never checks the window right after the picker shrinks. Rebuilding the picker with remove_all and append probably left stale objects behind that a new reader trips over. That would be hidden by the later row change. The combo views are moving to an in-place update through setComboRows, and the theme list now changes rows in place and only adds or erases at the end. So the picker shrink deserves its own check.

I'll split the scenario. After the target list drops to one, I wait for a repaint and start a third reader, which must cache something. Then it quits, discard moves to the two-row item, and a fourth reader starts alone and must also cache something. I'm also tightening the earlier assertion from "not empty" to exactly four value entries. That pins the starting row count, so the later drop to two rows is a real shrink and not an accident. From the third reader on, each one starts only after the earlier ones have quit, so each one builds its cache from scratch.